The accessible name of a day in the month grid leaves out whether that day is a public holiday. A screen-reader user hears the date, "aujourd'hui", the moon and the feast, but never learns the day is off. The name should say so.

Today nom_jour_grille joins four parts: the date in words, "aujourd'hui" when it applies, the moon picture's phase, and the cell's shown text made into one line. Empty parts are left out. The grid now marks holidays on its cells with a ferie flag and a red colour, but colour alone tells a screen reader nothing. I am adding a bool ferie parameter that puts "jour férié" straight after the date and before "aujourd'hui", so the fact that the day is off comes early. The header gives it a default of false so existing callers keep their output. nomme_jour passes c.ferie.

I could rely on the feast text in montre, for example "Lundi de Pâques", but that names the feast and does not say the day is off, and regional holidays may have no such text at all. The header comment's example needs updating to a holiday. Tests should check that with ferie false the output is unchanged and that with ferie true "jour férié" comes second, including on today's date.